The custody-pack verification text report prints manifest-supplied strings verbatim. These are entry names, recorded digests and the recorded root, plus the pack path. If any of them holds a newline, a line or paragraph separator, or another line-breaking control, it can start a line of its own in the report. That line could pass for a genuine result or mismatch entry. Each such value should stay visibly confined to its own line, so that a reader can trust the report's layout.

Right now verify_pack_text concatenates e.name, e.recorded_sha256 and v.recorded_root straight into the output. The pack path goes through path_text, which only replaces ill-formed UTF-8 with U+FFFD and does nothing about control characters. Those recorded values come from the manifest, so they can be any text. A name with an embedded "\n" plus a fake "Result: OK" would print as a separate, convincing line.

The header gains line_safe_text and line_safe_path. They render every character for which breaks_text_line holds (C0 controls, DEL, U+0085, U+2028, U+2029) as a visible \u{…} escape, and ill-formed UTF-8 as U+FFFD, the same way path_text does. I apply them to each manifest-derived field and to the pack path. Stripping the characters would hide the tampering, and quoting would change every normal line, so a visible escape is the better choice. Backslashes stay as they are, so ordinary names print unchanged. I leave actual_sha256 and recomputed_root alone because the tool computes those itself. The continuity and register summary reports need the same treatment for their receipt paths, digests and solution names.

Tests should cover four things. A mismatched entry whose name contains "\n" must print as a single line with "\u{a}". U+2028 in the recorded root must appear as "\u{2028}". Invalid UTF-8 must become U+FFFD. A plain name with a backslash must come out untouched.